The folder scan that gathers sub-directories cannot work on POSIX yet, because the platform file-system layer can only act on single paths. It needs to list a folder's sub-folders, including links to folders, and its non-directory files, both sorted by name ignoring case. It must be able to tell when two paths lead to the same directory, so a link cannot send the scan in circles. When a listing is refused, the caller needs to know why: permission denied (70), a missing folder (76), or some other access error. Without this, the scan cannot skip such folders quietly.

Today the POSIX file-system code handles one path at a time. It can test, stat and remove an entry, and RemoveFileForced is the last of these. Nothing in it enumerates a directory, identifies a directory apart from its path, or reports why a folder could not be read. The new folder scan needs all three: the list of sub-folder names, a device and inode pair to record in its visited set, and a StepFailure whose number tells "permission denied" and "path not found" apart from other failures.

I want to read directories with opendir and readdir myself rather than go through a Qt directory listing. That way I have errno at the point of failure and can map it exactly: EACCES and EPERM go to kPermissionDenied, ENOENT and ENOTDIR go to kPathNotFound, and anything else goes to kPathFileAccessError. I also get d_type for free, and dirfd gives me a descriptor for relative fstatat calls. This avoids building a full path for each entry. A small template, ForEachEntry, does the walk and skips "." and "..", so the two listing functions only decide what to keep.

For sub-folders, DT_DIR is enough on its own. When the type is DT_LNK or DT_UNKNOWN, which some file systems always report, I fall back to fstatat with link following, so a link to a folder counts as a folder and a broken link does not. For files, I drop DT_DIR entries at once and ask accept() about the decoded name. I then encode the name back and stat it. If that fails, or finds a directory, the entry is left out. This also drops names whose bytes do not survive the round trip through the file-name encoding, because such a name would never lead back to the entry. IdentityOf uses stat, not lstat, so a link and its target share an identity, and an empty path gives nullopt.

Sorting compares case-insensitively first and then exactly. This keeps "a" and "A" in a stable, deterministic order instead of leaving their order to std::sort. The header also has to change: it declares FileIdentity with its equality, IdentityOf, ListSubFolderNames and ListFileNames, and pulls in functional and vector. This file needs Failure.h for StepFailure and the error constants, dirent.h, and algorithm.

On the calling side, the folder scan catches the StepFailure and removes the folder from its list only for 70 and 76, continuing past other failures. It uses IdentityOf to avoid entering a directory a second time through a link. The scan still does its own filtering of names that are too long or that contain unusual characters or '?'. The listing itself does not reject sub-folder names that fail the encoding round trip.

Tests should pin down several things. Mixed-case names come out in case-insensitive order, with a defined tie order. A link to a folder appears among sub-folders and not among files. A broken link appears in neither. "." and ".." never appear. An unreadable folder raises 70. A missing folder raises 76, and so does a regular file passed as the folder, through ENOTDIR. A link and its target report equal identities. An empty path yields no identity. accept() sees no entry reported as DT_DIR, and rejecting a name keeps it out of the result.